The game forgets the player's choices between runs. Volume, mute and window scale take effect only when they are given on the command line each time, and muting with M lasts only until the game closes. There is also no `--help` or `--version`, so a user who mistypes an option sees only the bare usage line. An installed game, whose files do not sit beside the executable, cannot find its sounds and pictures. Choices should persist per user, M's state should be remembered, help and version should print and exit, and an installed copy should run.

Today `main` reads the options and hands `options.scale`, `options.volume` and `options.mute` straight to the backend and media. When no scale is given it picks one from the desktop size. The M key flips `media` muted and nothing else. The backend's `ProgramFolder()` always answers with the executable's folder, which is where `PlaybackMedia` looks for its files. Nothing is read from or written to disk about the player, so each run starts from defaults unless the command line says otherwise.

I want a per-user settings file, found from `XDG_CONFIG_HOME` with `HOME` as the fallback. Its contents are the kept choices. The command line's choices (`options.chosen`) are laid over them to give the settings this run uses. Scale needs its own rule, `ChosenScale(options, kept)`: the command line first, then the kept value. Only if neither gives one does the desktop-size fallback apply. Volume and mute default to 100 and off when neither source sets them. I considered having the options parser read the file itself, but keeping parsing pure and doing the overlay in `main` keeps the options testable without touching the filesystem. Load problems go to `std::cerr`, and the game probably carries on with what it could read.

Writing needs care, because two copies of the game, or a replay being watched, should not fight over the file. I compute `keeping` once: not watching and no other copy running. Only then is the file saved, and only when the overlaid settings differ from what was kept, so an ordinary run does not rewrite it. The M command updates `settings.mute` and saves it under the same condition, while a watcher or a second copy can still mute for the moment. The recording decision already asked `OtherCopyRunning()`, and it should reuse `keeping`. That is equivalent because the replay branch has already returned by then, and the backend is not asked twice.

`--help` and `--version` must be handled before the `SdlBackend` is built, so they work with no display. They write to stdout and exit 0, or 1 if flushing stdout fails (for example into a closed pipe). The version string comes from `BuildVersion()`. An options error keeps its usage text and gains a hint to try `--help`. For installed builds, the backend gains `SetProgramFolder`. Before `PlaybackMedia` is constructed, `main` replaces the executable's folder with `DataFolder(backend.ProgramFolder(), BRENNOK_DATA_FROM_PROGRAM)`. That build-time setting needs defining in the build files, and `DataFolder` presumably resolves it against the executable's folder.

Tests should pin down the overlay: a command-line value wins, a missing one leaves the kept value, and scale falls back to kept and then to nothing. They should cover the path choice with `XDG_CONFIG_HOME` set, empty and unset, and save-then-load round-tripping a settings value. They should also check that `--help` and `--version` parse cleanly alongside other options, and that `DataFolder` gives the expected folder both for an installed layout and for a run from the build tree.